When I reveal a file that lives in a different folder from the one I'm looking at, nothing happens and only a warning goes to the log. Revealing a file in the current folder already works. Revealing should open the file's folder, including from a search, and scroll its row into view and highlight it, so that "reveal" works for any file.

Right now, revealResource handles the case where the parent is this controller's own folder by calling revealAndHighlightResource. For any other folder it only logs "Warning, cannot open … to reveal …" and returns. The revealOnTop lambda already exists and shows the row on whatever screen ends up on top of a navigation controller, one pass later. So what's missing is the step that builds the stack. The comment already points to the application delegate for that, so I won't build the stack from this controller. I'll get VKAppDelegate::sharedAppDelegate(). If there is none, I log and return. Otherwise I take its navigationController, call pushViewControllersForPath(parent->path(), false), and then pass that navigation controller to revealOnTop. I need to include VKNavigationController.h.

Rebuilding the stack can pop and release this very screen. So I hold a strong self() at the top for the rest of the call.

The test should check three things. A reveal in the same folder shows the row without changing the top screen. A reveal in another folder leaves a folder screen on top for that path, with the row visible after the run loop. A reveal started during a search also ends with the parent folder on top. In that case the stack should hold exactly two controllers.